A window button bound to an action loses the caption the window gave it whenever anything about the action changes, even just its enabled state. For example, glyph-only tag buttons suddenly show the action's caption. The button should keep its own caption and tooltip until the action's caption or hint actually changes.

Right now TQzpPngButton::ActionChange copies FAction->text() and FAction->toolTip() into the button every time the action reports a change. Qt sends one changed signal for any change to an action, so turning the action on or off also rewrites the caption. That overwrites an empty text the window set on purpose, for instance on glyph-only buttons like btnTagCopy. I can't tell which property changed from the signal. So I'll store the caption and hint as they were last copied, in FActionText and FActionHint, and copy each one again only when the action's value differs from the stored one. A flag, FActionTextsCopied, makes sure the first ActionChange after SetAction always copies. SetAction clears that flag so a new action behaves the same way. Enabled state and glyph handling stay as they are.

The test in this file empties the button's text and then enables the action. It checks that the text stays empty and the tooltip still shows the action's hint. Then it changes the action's text to "Abort" and checks that the new caption does come through. The window test should also toggle actTagCopy and check that the glyph-only buttons keep empty texts but non-empty tooltips.